When "lock.lck" in the data folder is emptied or cut off while the program runs (a tool that truncates it, a full disk), every save waits about 6.4 s and then reports the folder as unreachable, even though it is still ours and reachable. The wanted outcome is this. After as many short looks as a line still being written by another computer would need to show (three on a local disk, the seven used at start on a share), the lock is written again, as it is after a deletion by hand, and the save goes on. If "data.db" changed in the meantime, the records go beside it.

Today the lock check treats a lock file whose content is not our full line as a line that another computer may still be writing. It keeps looking until its time runs out, then calls the folder unreachable. An empty or truncated line never completes, so every save pays the whole wait and fails. The existing test for a lock deleted by hand already shows how a missing lock is handled: the lock is written again and the save continues. An emptied or cut file should get the same treatment once enough looks have passed for a real foreign line to appear. The fix itself probably belongs in the lock and save-check code, which still needs a look. Here I am settling what the tests must pin down.

Both the existing deleted-by-hand test and the new one need the same setup: a temp root, a "daten" folder inside it, a CLock holding it, and our own lock line read back from "lock.lck". I will pull this into a small LockedDataFolder struct in the anonymous namespace. Member order matters. `root` comes before `data` because `data` is built from it, and `lock` comes after both, so the lock is destroyed before the temp folder is removed. The constructor uses EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion cannot be used inside a constructor. The old test keeps its body by binding references named data, root, lock and ownLine to the struct's members, so only its setup lines change.

The new test runs four cases: emptied on a local disk, cut to half of our line on a local disk, emptied on a share, and emptied while another program replaced "data.db". Each case first saves once through SaveRecordFileChecked so that `known` holds the state of "data.db". For the last case it then renames a file tagged "fremd" over "data.db". Next it overwrites the lock with either an empty string or the first half of ownLine, installs ShareSeams for local or network, and changes a field to "zwei".

The test checks several things. The number of recorded pauses must be exactly three locally and seven on the share. This matters because it proves we still wait long enough for a foreign writer and no longer. The lock must hold our own line again afterwards. The result must be kSaved with tag "zwei" when nothing else changed. When "data.db" changed, the result must be kWrittenAside with "data.db" still tagged "fremd", the aside path inside the data folder, and the expected closing message box ("Das Programm wird jetzt beendet"). This keeps the rule that a lock written again does not give us the right to overwrite foreign bytes.

Last, the test clears the pauses and calls StillHeld. It must succeed with no pauses at all, since the rewritten lock is found at once. Unlock must then remove "lock.lck". That guards against a rewrite that leaves a stale file or keeps re-entering the slow path on every later check.

A cut line is the subtler edge case. A prefix of our own line looks just like a line still being written, which is exactly why it must still be given the full count of looks before it is rewritten. A companion startup test is worth having too: the session ends by signal after the lock was emptied, the total waiting stays within a second, and the data is saved.